When a conversion's file path or error text contains a TAB, its log row comes out wrong. In the log grid the cells shift, so the status lands in the wrong column and trailing cells are lost. In the log file the line gains extra TAB-separated fields. Each logged outcome should keep exactly its twelve cells in both places, whatever characters a cell holds. Anyone reading the log, on screen or by a script, depends on the columns lining up.

Today `BuildConversionLogRow` joins the twelve cells with TAB into one string. `InsertMarkedLogRow` hands that string to `FlexGrid::AddItem`, which splits it at TAB again. So a TAB inside a path or inside `co.sErr` becomes a cell boundary: everything after it moves right, and the extra cells are dropped. The log file has the same fault. `LogSafeLine` escapes CR and LF but lets TAB through, so the written line has more fields than it should. Escaping TAB in the joined string cannot help, because by then the real separators and the stray TABs look the same. The cells have to stay apart until the last moment.

So I'll have `BuildConversionLogRow` return the cells as a vector. The grid gets a way to insert a row cell by cell, so a TAB stays inside its cell. The log file line is built by running `LogSafeLine` on each cell and only then joining with TAB. For that, `LogSafeLine` must also escape TAB. `LogSafeText`, used for multi-line texts, should probably keep TAB, which means the shared escaping routine keeps TAB only when it keeps breaks. `LogExitCode` uses the same insert path and has to follow. Any other caller of `BuildConversionLogRow` still needs a look, since it now gets a vector instead of a string. Tests should check three things. A path containing a TAB gives a grid row with the TAB intact and the status in its proper column. The file line has exactly eleven TAB separators, with the inner TAB escaped. CR and LF in a cell are still escaped on the file line.